Some tests check password-protected archives by running the system `unzip` and `7z` tools on them. On machines without those tools, or with different versions, the tests fail for reasons unrelated to our code. The suite should give the same result without depending on outside archivers.

Today `ANewJobSavedIsTheFileOfTheSameRecord` does two things. It checks that the saved `Daily.kvnjob` has mode 0600. Then it calls `StartJob()` and asks `unzip -tq` to accept `out/Daily.zip` with the password "geheim" and reject "wrong". `EncryptedEntriesCarryADataDescriptor` is similar: after it walks the data descriptors and compares their size fields, it runs `unzip` and `7z` against `pw.zip`. Both results depend on which binaries the host has installed. I could guard these checks with a skip when a tool is missing, but then the same code passes or skips depending on the machine. I'd rather take the shell-outs out.

The in-process assertions stay, and they carry the meaning: the 0600 permission bits and the descriptor byte layout. Once the job run is gone, `test::RunShell` and `test::PathExists` may have no callers left in this file. I still need to check them, and the includes, before deciding whether to drop them. Verifying the password round-trip should probably move to a check that reads the archive in process, if the project has one.